The context menu tests open the tester terminal field's menu by calling its handler directly, so they still pass if a real right click never reaches that handler. The test should open the menu the way a user's right click does.

Today the test sets a cursor on TesterTermField and then calls TesterTermField_ContextMenu with QPoint(10, 10). It then looks for a QMenu child of the field and checks its action texts. Calling the slot directly skips everything between the platform click and the handler: the widget's context menu policy, the signal connection, and which widget actually receives the event. A broken connection or the wrong policy would leave users with Qt's stock menu, and this test would not notice. The field has a viewport and takes a text cursor, so it is probably a scrolling text edit. For those widgets Qt delivers the context menu event to the viewport, not to the outer widget.

So I build a QContextMenuEvent with reason Mouse, using the local point and its global mapping through the viewport. I send it to the viewport with QCoreApplication::sendEvent, and building the event needs the QContextMenuEvent include. The rest of the test stays the same. The menu must still end up as a child of the field, and opening it must not block the event loop. I still need to check how the handler shows the menu. The macro command test gets the same treatment, and it also checks that a right click moves focus into the clicked field.